The designer's toolbox and editing flow need some polish. The add palette should clearly offer the six kinds of control (label, image, shape, line, data text, data barcode) under readable Portuguese names. While one is armed, its button should look pressed. After the user drags out a new control, that control should be selected, whatever position it takes in the stacking order; new shapes in particular should go underneath the others. Double-clicking a label should take the user straight to its caption field, so they can type the text without hunting through the panel.

The palette test in this file currently arms a kind by triggering its action. It then asks the surface whether `pendingKind()` has a value, and after the drag it checks that the pending kind is gone. It identifies the new control as `names.last()` from `controlNames()`, and it asks `LayoutEditor::bandOf` whether that control landed in the detail band. Several of these assumptions are about to stop holding, and a couple of them test internals rather than what the user sees.

The first problem is ordering. I'm adding bring-to-front and send-to-back to the editor. A new shape should go under everything so that its white fill doesn't hide the controls already there. Once that happens, `controlNames()` no longer puts the newest control last, so `names.last()` would pick the wrong one for the shape row. The selection is the reliable handle: adding a control selects it. So the test should assert that exactly one control is selected and read the added control from it. The second problem is that I'm dropping `bandOf` from the editor, since nothing outside tests needs it. The test will instead check that the detail band of the report now holds three controls. Together with the total count being three, that pins the new control to the detail band.

For the armed state, I'd rather check that the add action itself `isChecked()` than poke at the surface's pending kind. A pressed button is what the user actually sees, and the test still ends by confirming `actSelect` is checked again afterward. The click on the header band must still add nothing. That edge case keeps the tool armed and guards against adding controls outside the detail band.

I also want a test for the palette as a whole. It collects every action whose object name starts with "actAdd" and compares their texts, in order, against "Rótulo", "Imagem", "Forma", "Linha", "Texto de dados" and "Código de barras de dados". This fixes both the set of kinds and their visible wording. The ordering relies on `findChildren` returning actions in creation order, which should hold as long as the palette builds them in that sequence.

Last, I need a test for double-clicking a label. It adds a label through the editor, clears the selection so the double-click has to do the selecting, and double-clicks the centre of `ppLabel1`'s rectangle. It then waits with `QTRY_VERIFY` for the `edtCaption` line edit to gain focus, since focus may arrive asynchronously. After that it types "Oferta" and checks that the label's caption reads "Oferta", which shows the field is wired live to the selected control. That needs `QLineEdit` included. The surface's double-click handling and the panel's focus handling still need to be implemented to satisfy it.